Pasting audio from the clipboard into a track in the main editor's audio view needs to find the region record at a given sample position in the track's region list. That lookup is currently private to the region-replacement code, so the audio paste path cannot reuse it and would have to copy the logic. The goal is one shared lookup, so Copy, Cut and Paste of track audio can be built and tested against the same behaviour that region replacement already uses.

Right now the file has a helper, IndexStartingAt, inside its anonymous namespace. It calls FindRegionAtPosition for the position and, if that returns a negative index, gives back CountAudioRegions(list), so the answer past the end is the record count. ReplaceRegions uses it after SplitRegionAt(list, a, b) to get atA and atB. The helper lives in the anonymous namespace, so no other translation unit can call it. The audio paste work, with its new test of copying, cutting and pasting ramp-WAV regions across tracks and rates, needs the same lookup.

My plan is to move the function out of the anonymous namespace without changing its body, rename it RegionIndexStartingAt so the name is clear at file scope, declare it in the header beside TrackAudioRegionList, and update the two calls in ReplaceRegions. Copying the body into the paste code would let the two versions drift apart. The header comment needs care. FindRegionAtPosition returns the record that plays position, which is the record that starts there only once a border has been made at that point, as SplitRegionAt does before ReplaceRegions looks anything up. The past-end case returns the count. Tests should check that an index found after a split matches the record boundary, and that a position at or past the end gives the count.